The test fixtures that stand up engine managers register and tear them down inconsistently. Some release them with a plain reset and others go through a separate retire step, which makes ordering easy to get wrong. Each fixture should own its services through a single member that both publishes and unpublishes the service.

Right now the particle system fixture keeps ModelManager, SpriteGroupManager and ParticleSystemManager in std::unique_ptr members filled by Publish<T>(). DestroyServices then calls .reset() on them in reverse order. Other fixtures mix .reset() with Retire(shaders) or Retire(timers) for the same kind of member. The choice between the two seems arbitrary, so whoever writes the next fixture has to guess which call a given service needs. I probably want ScopedService<T> to wrap the publish/unpublish pairing, with Emplace() to publish and Reset() to release, so every service is handled the same way and no Retire call is needed.

The change is mechanical. Each member type changes, Emplace replaces assignment from Publish, and Reset replaces reset and Retire. Teardown order stays as it is: particles, then groups, then models. Members that are not published services, such as SpriteGroupTest's locally made groups or sparkTemplate, keep plain unique_ptr. Operator-> on ScopedService has to keep working for calls like models->Render(). The existing particle tests should pass unchanged, and a second SetUp/teardown cycle should not leave a stale service behind.